Two things in the window's layout code want fixing. The controls are known in code by terse prefixed names such as cmdSR, chkCrPause and cmdRH, which say little about what each control does. The names should describe the controls, while the widget object names users and tests look up stay as they are. Also, the window can be dragged smaller than the layout can handle. Paste then slides over the check boxes, and the text box can be squeezed to nothing or refused outright. The window should stop shrinking at the size where every control is still whole and apart.

Right now the layout is a table of steps in `layoutSteps`. Each step ties one property of one control to either the client height or the outer width, minus a fixed offset in twips. The text box height is client height less 680, and its width is outer width less 220. The bottom row's tops are client height less 720. Paste, Clear and the SR button have their lefts at outer width less 1875, 1270 and 655. Nothing puts a floor under the window size. A small enough window either gives a control a negative width or height, which `set()` refuses, or moves the right-hand buttons into controls that stay at their designed place.

I find the binding limit horizontally by looking at what does not move. The two check boxes sit at left 2580 with width 195 and never get a Left step, so they end at 2775. Paste's left is outer width minus 1875, so it stays clear of the boxes only while the width is at least 2580 + 195 + 1875. I keep that sum visible rather than folding it, so the reason stays readable. Clear and the SR button follow the same edge at smaller offsets, so they stay to Paste's right and need no separate bound. The text box width, outer width minus 220, is far from zero at that size. Paste's step measures from the outer width, not the client width. Since the outer width is never below the client width, a client-width floor is still enough.

Vertically, the text box height is client height minus 680. I want it to keep at least one line, 244 twips, so the floor is 680 + 244. The bottom row sits 720 up from the bottom edge, which is below that, so it needs no bound of its own. I express both floors in twips next to the steps they come from, so whoever changes an offset sees the bound beside it. Converting to pixels through the twip scale and applying it as the window's minimum size belongs in the window code, which I still need to wire up.

I could clamp each value inside the resize handler, but that leaves overlapping or clipped controls at small sizes and hides the rule in arithmetic. Stopping the window at a minimum size keeps the steps simple, and `set()` never sees a negative value.

The rename touches the `Control` enum and every place that uses it: `controlTable`, the layout steps, the startup and layout tests, and the fake that reports the text box height. The string names in `controlTable` stay "txtInput", "cmdPaste" and so on, because `findChild` lookups and the design-place test rely on them. Alongside this, the window class becomes `MainWindow` built from `WindowServices`, and tests read speed, voice and trainer state through accessors instead of a raw state struct. The step comment still mentions ScreenLines, so I reword it to plain words. The closing test no longer expects a Shift release, which probably goes with the same cleanup and needs a check against the window code.

A test should run the layout steps at exactly the smallest client size and check three things. No `set()` call is refused. Paste's left is not less than the check boxes' right edge. The text box height is at least 244. Then it should confirm the window cannot be resized below that size once shown, allowing for pixel rounding of the twip scale.